Opening a damaged project file from the application should never leave the user in a half-loaded state. Today only the underlying library's own tests check how corrupted files are handled. Nothing at the screen level confirms that, when a truncated, bit-flipped or hand-edited saved estimate is opened, the session either loads it completely and silently or refuses it with a single "No se puede abrir…" message, leaving the current estimate and the visible screens exactly as they were. We need that guarantee covered where users actually experience it, so a regression cannot surface as a partly replaced estimate or a confusing cascade of dialogs.

The screen tests already drive a full session. They size an estimate, accept Form1, give the TGI values, move to the report, and save from Form10's window. There is also session::open and session::capture. What nothing exercises is session::open on a file that is not a clean save. I want a test that starts from a real saved file, since a hand-built file would miss realistic structure. It then damages the file in three ways: truncation at a random point, a single flipped bit, and swapping meaningful tokens (keys like "ratings" and "report", values like 1, 3, 12, COBOL) for plausible wrong ones such as "adjustment", 0, 32768, null and -2. The last kind can produce files that are still well-formed but semantically wrong, which is where partial loading usually slips through.

For each round I capture the estimate and the shown screens, then install support::Messages and open the file. If open succeeds, no message may appear. If it fails, there must be exactly one message starting with "No se puede abrir", and both the estimate and the list of screens must equal what they were before. On failure I join the message texts into the assertion so a bad case is readable. I seed std::mt19937 with a fixed value so any failure is reproducible. I keep it to 45 rounds because the library test already covers volume and screen tests are slower.

One edge case is a useless test where every mutation fails to open. I require more than three successful opens, so the replacements that keep a valid file still prove the success path. If a failure appears, the session's open path probably needs to validate everything before it touches state, but that still needs a look.